Editing tags, alone or for many songs at once, goes wrong in several ways. An ID3v2 track like "3/10" is refused. A nonsense ID3v2 year is accepted. A custom genre name is reduced to a number. A failed write or removal shows only a generic message, without what the file reported. Copying ID3v2 to ID3v1 (or back) on a song that lacks the source tag blanks its target, so those songs should be left alone and counted afterwards. Characters the ID3v1 code page cannot hold silently become "?", so the user should be warned first.

Today ApplySingle checks the ID3v1 year with ValidYear1 and the track with ValidTrack, then calls setters such as t1.SetYear and t2.SetTrack in the middle of a run of other setters. ValidTrack only accepts an empty or decimal text, so "3/10" fails, and the ID3v2 year goes in unchecked. Genres go through toInt on both sides, with GenreOf1 and GenreFor1 clamping to the table, so a genre given as text has nowhere to go. Save and remove failures call ShowError with a fixed string. In the batch path ApplyTo writes the target whenever the master says so, even when the copy source is missing, and Prepare1 then fills the target from an empty ID3v2 and wipes it.

The setters for year and track can throw TSlConvertError on text that is not a number, and a text can pass the syntax check and still overflow, for example "99999999999". I will wrap them in a small Converted helper that turns the throw into false. I will call them first, before any other field is touched, so a refusal leaves the record as it was. In the batch path I restore from before on any preparation error, as the save-failure branch already does. Validation grows: ValidTrack accepts "n/m" with both parts non-negative ints, and a new ValidYear2 allows short years or ISO dates. An emptied track box means no number, so it becomes SetTrack(0) and is not refused. The year is trimmed before it is stored.

For genres I will switch ID3v2 to SetGenreText and fill it from ID3v1 with GenreTextOf1, so names survive instead of being numbers. GenreFor1 now accepts the full byte range. TTagValues has to carry the genre text and track text, otherwise undo and restore would drop them. For the error reasons I will read LastErrorText from the tag: ShowTagError in the single case, and a reason out-parameter through ApplyTo into AskSkip in the batch. I will also scope TBusyCursor around SaveTag and RemoveTag only, so the busy cursor is gone by the time the message box comes up.

For the copy I could have Prepare1 return an error, but that would stop the run with a skip question for something that is not a failure. Instead, Skips1 and Skips2 decide per song, the song's other side still gets processed where that applies, m_Skipped counts them, and one information message after the run reports the count. The lossy check belongs in Confirm, after the removal question. CountLossy1 walks the rows under the document and song locks and runs Prepare1 plus the file-name parts through LossyInTag1. It counts a song once and honours the same write and skip rules as ApplyTo. Prepare1 and Prepare2 then need to take a const song.

Edge cases: a row out of range is skipped in the count. A Grey master writes only where the tag exists. A year that converts in ValidYear1 but not in SetYear still ends up as kYear1Error. Validation order in the single path reports the track before the year.

Tests should pin ValidTrack on "3/10", "", and the bad forms "-1", "1/2/3", "3/" and the overflowing numbers, plus ValidYear2 on dates with and without time against "20011". ApplySingle with an overflowing track should fail with kTrackError and leave the file bytes unchanged. A batch copy in each direction over songs with both tags, only v1 and only v2 should report Skipped() of one, leave the sourceless file byte-identical, show the skipped message with the count, and still fill the missing target on the song that has the source.